Writing the body of a month's prescription report is slow. It reads hundreds of thousands of rows, and for each one it parses stored dates, finds columns by name and reformats the institution settings. The report should be produced noticeably faster, with byte-identical output.

At present FormatReportRow has a static table of column names, and as its comment says, finding those positions by name is costly. The institution-derived body fields (county and partner, dealer, indication) are formatted from the TKalvoSettings passed into BodyRecord, probably once for every row. Stored date-times go through TDateTime::FromStorageText each time. Each of these costs is repeated once per row for the whole month.

I'll format the institution fields once in the constructor into a TReportRecordFormat::TInstitutionFields member, using the new BodyRecord overload that takes it. I'll store the 21 column positions in a std::array, filled from the first row of the body query. A flag, m_columnsKnown, is cleared at the start of CreateReportBody so each new query resolves the positions again rather than reusing stale ones. Dates with the exact 23-character storage shape get a direct parse. Anything else, including invalid digits or an invalid date or time, falls back to the general reader. Tests should check that the report output does not change, including on a second body run and with dates that are not in the canonical shape.